The RTSP listener stops accepting for a backoff period after any failed accept. A failure that concerns only one connection, such as a connection aborted before it was accepted, should not pause accepting others. Only running out of descriptors or memory should pause it.

Today OnIncoming calls g_socket_accept and passes every error except WOULD_BLOCK to AcceptFailed, which takes a GError. AcceptFailed counts the failure, rate-limits the log, and then waits for kBackoffMs before attaching again. The backoff is right when out of descriptors, because the next accept fails at once. It is wrong for ECONNABORTED, EPERM from a filter, or a protocol error, since those affect one connection only and the queue behind it is fine. GIO's accept folds errno into fewer GIOError codes, so I can't tell these cases apart reliably from a GError. So I call accept4 on g_socket_get_fd myself, with SOCK_CLOEXEC, and wrap the fd with g_socket_new_from_fd. If the wrap fails, I close the fd so it doesn't leak.

AcceptFailed then takes an int errno, logs it with strerror, and backs off only for EMFILE, ENFILE, ENOBUFS and ENOMEM. EAGAIN, EWOULDBLOCK and EINTR are skipped entirely. In the header, the AcceptFailed declaration and the top comment change to match. A test should check that ECONNABORTED is counted and logged but leaves the watch attached, and that EMFILE still detaches the watch and resumes after the backoff.